The history's consistent-read guarantee is only available to the day-listing code. Other code that reads the history with several queries can see the file change partway through if another program writes to it meanwhile. Every multi-query read should see one unchanging state of the file.

Today the read-transaction guard sits in the anonymous namespace of the file that implements cRirekiDb::Days, so nothing else can use it. It begins a transaction only when the connection is in autocommit. That lets a read nested inside an outer write or read join the outer transaction instead of failing on a second BEGIN. A failing BEGIN goes through Exec with the path and Doing::Read, so the error names the file. The COMMIT in the destructor ignores its result, which is acceptable because the guard only ever covers reads.

I want one definition that other readers can share, so I am moving the class rather than copying it. Its new home is beside Rows and the codec helpers, where the Exec and Doing it relies on are probably already visible. I then delete the old copy so the Days code picks up the shared one. Other readers, probably the read-only fit path, still need a look to wrap their queries in it. A test should pin two things: a nested read leaves the outer transaction open, and Days behaves exactly as before.